The 32-byte archive table record is described separately in several places. The scanner, the entry replacement code, the benchmark setup, the CLI tests and the test archive builder each have their own record size, their own "dumm" terminator value and their own little-endian byte helpers. Nothing ties these copies together, so a reader and a writer could drift apart without anyone noticing. I want one definition of the record, its fields and its terminator, and one set of byte-order routines, used by production and test code alike. The test builder's byte accessors must still fail loudly when an index is out of range.

Right now the test archive builder keeps its own PutLE32, PutLE16 and GetLE32. PutLE32 and GetLE32 loop over bytes, and only GetLE32 uses `.at()` for bounds checking. The builder also defines kDumm as 0x6D6D7564 and lays out each record by hand: type at offset 0, size at 4, four 16-bit parameter words from 8, and the tail copied at 16. The scanner repeats the same layout with its own U32/U16, kRecordSize and kTerminator. ReplaceFileDat hand-packs a 12-byte slice that starts at offset 4. The benchmark writes the size bytes and the ASCII "dumm" one at a time. So the layout lives in at least four places, and the tests only ever check the code against a duplicate of itself.

The fix is to have everyone share one record description, meaning the record size, the 16-byte field block, the terminator constant and a store/load pair for the fields, plus a shared little-endian module. The builder then fills each record by handing a type, a size and its P array to the shared field store, and copies Tail in after the field block. The terminator goes in through the shared constant. I could keep the builder's byte helpers as independent oracles. But they encode the same facts, and the scanner already leans on the shared definition, so having two sources of truth buys little.

The builder's helpers can't be dropped entirely, because other tests call PutLE32, PutLE16 and GetLE32 on Bytes at arbitrary offsets. A test that strays past its buffer should throw rather than write into memory it doesn't own. So I keep them as thin wrappers. Each one calls `.at()` on the last byte it touches, then steps back to the first byte and passes that pointer to the shared routine. Checking the last byte covers the whole span, since a span that fits has every earlier index in range too. Checking only the first byte would miss a write that hangs off the end. This also gives PutLE32 and PutLE16 the bounds checking they lacked. The CLI test does the same thing for std::string with its At helper.

Some edge cases to keep in mind. With more than 63 records the table runs into the data area, so the output buffer size must stay the larger of the last pointer and records times the record size. A Tail longer than the 16 bytes left after the field block would overflow its record. Nothing in the builder checks that, so it's worth a look in the BuiltEntry setup. The terminator must still be written as a 32-bit word at the record index right after the last entry.

The existing archive tests should pass unchanged, but that by itself does not show the shared layout matches the old hand-written one. I'd also add one test that builds a table and checks its first record byte by byte: type, size, the four words and the tail at their offsets, plus "dumm" as literal ASCII at the terminator's offset. That way the shared definition is checked against the raw bytes and not only against itself.